BinaryOpExpr exposes its group and join modifiers as public pointer fields that any caller can leave null or reassign after the node is built, and every reader has to dereference them. Each binary node should get both modifiers once, when it is created, and readers should get a reference that is never null.

Right now BinaryOpExpr has public GroupModifier and JoinModifier fields of type const ModifierExpr*. The parser tests, including the WITH test here, read them with arrow syntax. The JSON writer dereferences them with *be->GroupModifier. The hand-built test tree allocates a bare node with arena_.New and only assigns both pointers afterwards, falling back to kNoModifier. Nothing in the type stops a node from existing with a null modifier. I could keep the pointers and just document that they must not be null, but nothing would enforce that. Instead I'll make the fields private and expose GroupModifier() and JoinModifier() accessors that return const references. Construction goes through a factory, NewBinaryOp(arena, group, join), so both pointers are supplied up front.

Every reader has to move to call syntax: the parser tests, the WITH tests, Expr2Json and the expected-JSON helper. Every builder has to use the factory, including the parser's own construction sites, which I still need to check. Nodes written without any modifier must still hold an empty modifier, so empty() stays true; the unary-minus test already covers this. The tests should also keep the difference between an explicit empty list and no list. In the WITH case, substituting f(()) gives hasArgs true with zero Args, while a bare group_left has hasArgs false.